The tab-separated summary currently has no place for elevation-dependent figures or for what completeness is counted over. We want per-row figures above the elevation cut-off and per elevation bin, plus a completeness-basis column. These should show "-" and "window" when no navigation data is available, so scripts get a fixed column layout.

Today the --tsv row for each system ends after the multipath, MW and L4 fields: the hand-made listing's GPS row stops at "-\t-\t-\t-", and the empty listing's ALL row ends the same way. The summary is gaining elevation-dependent output, so every row grows by 59 extra fields plus one final field saying how completeness was counted. In these tests nothing supplies navigation data, so no elevations exist. All 59 figures must then be "-", and completeness falls back to being counted over the time window, reported as "window".

I expect the fixed expected strings in both tests to stop matching, so I build the 59 placeholder fields in a loop rather than writing them out by hand. The test should pin the exact count of the new fields, the "-" placeholder, and the trailing "window" marker on both an ordinary system row and the empty-listing row. That way a miscounted column or a wrong completeness basis shows up as a failure.